The console and Win32 shells each keep their own copy of the cancel-requested and install-finished flags, and the Win32 side also has a duplicated wide-text helper. We want one shared definition of these flags used by both front ends, so that the two cannot drift apart.

Today the console session runner includes shell/console/progress_flags.h. It resets the unqualified CancelRequested and InstallFinished before starting the installer thread, and after the join it returns kInstalled when InstallFinished is set. The Win32 dialog code has a parallel shell/win32/install_flags.h and declares the same pair of atomics there. Both shells hold the same state with the same meaning, so I am moving the flags into a header under shell/, shared by both and living in namespace shell. Because the console code sits in namespace console, every use there has to be qualified as shell::CancelRequested and shell::InstallFinished. Win32 code already inside shell::win32 would find them unqualified, but I qualify them anyway to keep things clear.

Other work goes along with this. ConsoleHost has to switch includes and qualify its reads, its exchange in RequestCancel, and its store in MarkFinished. The per-shell flag headers need to be deleted and their definitions merged into one, and I should check that the build lists the new source exactly once. While I'm in these files I'm also doing some related cleanup. The duplicated Wide helper in the Win32 files moves into one shared header. Lowered now calls base::ToLowerAscii. UniqueFd is qualified as base::UniqueFd.

Behaviour should not change. A test should confirm that a finished run still returns kInstalled, that a cancelled run returns kNotInstalled or kErrorShown, and that the flags are cleared before each session starts.